The hero's walkable-ground map is read from the collision image, and a foe drawn over a wall or water covers up what lies beneath. A foe pressed into a doorway or wall edge can then make the map wrong, and the play-through gets stuck. The map should treat the ground under a foe as whatever was last seen there before the foe arrived.

Right now Read probes each node's leading edge with sight.At and takes whatever pixel it finds. Foes are supposed to be left out of the lattice, but a foe standing on a wall or water paints over that pixel. Its red at or above Collide::EnemyFirst then takes the place of the wall's value, so the node's passability follows the foe and not the ground. The one-more-random-draw play-through probably stalls in a shut room of the third level this way, with a foe on the doorway's edge. I'll keep a per-zone buffer of the last non-foe value of each pixel and fill it on each reading. It resets when the zone or the image size changes. Probes that land on a foe then read from that buffer.

A pixel that has only ever had a foe on it has no earlier value, so I'll mark it unseen and fall back to the live pixel. Out-of-bounds probes also return the live value. Reading an older value this way is cheaper and simpler than guessing the wall from the nodes around it. Remember has to run after the Drawn and inField check so it only stores frames that were read. Approach, ClearOfBlast and the test cap go along with this change. A test should put a foe over a wall and check that the node stays blocked.